Leaving the Diagnostics page always resets the meter's cadence mode to 0/0. This silently turns off SRM PowerControl (mode 48) for riders who had it on. Leaving should restore the mode the page found, at least when it is one the program runs the meter in.

Today the destructor calls device->setCadenceMode(0, 0) unconditionally. The page already reads the meter's mode in modeReceived and stores it in mode before switching to the check settings (cadence kCheckCadence, mode kCheckMode). So the original value is available; it just isn't used on exit. I'll name 48 as a kPowerControlMode constant. On leaving I'll put back the read mode only if it is 0 or 48, and use 0 for anything else.

Restoring an arbitrary read value blindly is tempting, but an unexpected mode would then stick, and the home page probably resets it anyway. There is also an edge case: the page may be left before the read arrives. In that case mode is still its default 0, which cannot be told apart from a real 0, and page-set modes like 16 must never leak out. For that I'll add a modeRead flag, set in modeReceived, and fall back to 0 when it is false. The header comment on the destructor needs updating. A test should cover three starting modes, 48, 0 and 1. It should check the check settings 60/16 while the page is open, then registers 0/48, 0/0 and 0/0 after back, and confirm they stay that way.